When a window already holds the lock on a book and opens that same book again, the open fails to take its own lock. The window then treats its own book as in use by another program and loses write access. Re-opening its own book should keep it writable. A genuinely different program holding the book should still be reported as such.

Today OpenAndRead releases its own state and opens the file fresh. It then tries a non-blocking exclusive flock. In CDocument::OnOpenDocument the new read goes into a temporary BookLock while the document's m_lock still holds the old descriptor. That means the window's own lock makes flock fail with EWOULDBLOCK, and the book is read as busy. The fix is to let the caller pass the lock it already holds, as an optional const BookLock* that defaults to nullptr so other callers are unaffected. When the file is busy and that lock is on the same file (checked by IsOn against the stat), I duplicate its descriptor instead. A duplicated fd shares the flock, so the lock carries over cleanly.

I prefer this to releasing m_lock first. Releasing first would open a window where another program could grab the book. It would also drop the lock if the open then fails.

A duplicate also shares the file offset, so I seek it to 0. If the seek fails I close the duplicate, and if either the dup or the seek fails I fall back to treating the book as busy. After that, the existing rename check still runs on the duplicate.

The test should cover a second document that sees the book as in use elsewhere. The owning document should re-open it and still not be in use elsewhere. The second document should still see it as busy afterwards.